The main window class is fixed to one program. It has a hard-coded title and logo, one fixed set of operation buttons, and only the 3.x flash eraser. We also need to build a 1.19 variant from the same window code. That variant has its own title, banner, logo, button set and erase thread. Each program should supply what sets its window apart while the shared busy-state, progress and cancel handling stays common. Tests should also stop assuming one fixed list of six operation buttons.

Right now the Gui constructor does everything directly. It sets the "Varnel Cart Quillow" title, loads logo_xpm, and creates seven named buttons. It lays six of them out in a fixed column with a 10-pixel top spacing. It then news up WriteFlashThread, ReadFlashThread, EraseFlashThread, ReadRamThread and WriteRamThread by their concrete types. That is why the window code includes every worker header. The tests copy the same six-button list.

I could write a second Gui, or litter the constructor with #ifdefs. I prefer to describe each program as data. A GuiProgram record holds the title, banner, logo, a table of button member pointers with their untranslated texts, the column order with its top spacing, and whether the settings panel's refresh reaches setRamTypeButtons(). Each build defines one `extern const gui_program`. Creating the workers is program-specific, so that goes in a private create_workers() that fills a five-slot workers array in a fixed order: write flash, read flash, eraser, read RAM, write RAM. The shared code then works only through WorkerThread and never sees EraseFlashThread versus EraseThread. Both eraser pointers default to nullptr, because only one of them is ever set. The array is zero-initialised for the same reason.

A public operation_buttons() returns the program's column in order, so the tests can iterate whatever buttons exist. The About dialog goes the same data-driven way. The constructor still has to map workers[] back into the cancel/result and progress orderings it used before. Tests should pin down that the column order, the button enable states and the window title still match for the 3.x program.